Datasets and the engine disagree about the order of some text. A character past U+FFFF, such as an emoji, sorts after anything in U+E000..U+FFFF when the engine compares stored bytes, but sorts before it when a dataset compares values. Seeks, ranges and locates can then land on the wrong row or miss one. Text comparison in datasets should give exactly the engine's byte order. Separately, reading rows should be cheaper: a cursor passing many rows currently pays to turn every text and date cell into a value, even when only a few columns are ever read.

`Dataset::compareValue` compares text, dates and times as their stored text through `QString::compare` with `Qt::CaseSensitive`, which works on UTF-16 code units. The stated rule is byte-wise order, and the engine compares UTF-8 bytes. The two orders agree except in one place. In UTF-16, a character past U+FFFF is a surrogate pair in 0xD800..0xDFFF, so it comes before U+E000..U+FFFF. In UTF-8 its lead byte is higher than the lead byte of any three-byte sequence, so it comes last. Whenever those ranges meet, a dataset and an index on the same table disagree.

I'll replace that call with a small code-unit compare that keeps the UTF-16 walk but ranks each unit as UTF-8 would. Units below 0xD800 keep their value. Units from 0xE000 up move down by 0x800, into 0xD800..0xF7FF. Surrogates move up by 0x2000, into 0xF800..0xFFFF. Two surrogate pairs with the same high surrogate are decided by their low surrogates, which shift by the same amount, so their order is kept. When one string is a prefix of the other, the shorter one sorts first, which matches byte order.

Converting both sides to UTF-8 and comparing bytes would also work. I'm not doing that because it allocates on every compare, and compares run in the hot path of seeks and sorts.

The second part changes how `Row` holds its values. Its plain `std::vector<QVariant> values` becomes cells plus a pending record per cell. `setPendingText` stores a text's bytes in one `std::string` per row and records a start offset, a length and whether empty means NULL. I use offsets rather than pointers because the buffer may reallocate as it grows. The first pending text sizes the side table and reserves `max(length, 16 * columns)` bytes, so short codes usually fit in one allocation. `at()` decodes a pending cell on first read: an empty date becomes NULL, an empty text becomes a non-null empty QString, and anything else goes through `QString::fromUtf8`. After that the cell is marked `kNone`. `set()` must also clear the pending mark, or a later read would bring back the old bytes. `decodeAll` is for rows about to be edited, copied or kept past their window. It decodes whatever is left and empties the buffer.

Because `kNone` is 0xffffffff used as a length, offsets and lengths are `quint32`, so one row's text is limited to under 4 GiB. The mutable members let `at()` stay const. Every caller that indexed `values` has to move to `at`/`set`/`size`. In this file that means `Field::OldValue`, which reads `oldBuffer_`. The table cursor, the write path and the store still need a look to make sure `decodeAll` runs before a row is edited or kept.

Tests should pin down the following:
- Datasets order U+E000-range text against supplementary characters the same way the engine does, and order strings that differ only after a shared surrogate the same way too.
- Empty date text reads as NULL, while empty plain text reads as an empty string.
- A `set()` on a still-pending cell is not overwritten on the next read.
- Calling `decodeAll` twice does no harm.